The header comment of this file says only loosely how the emulated Open/Save dialogs behave under test. Readers of these tests cannot tell, without opening the platform code, what a test can rely on. That covers structure-size refusal, Explorer versus old style, how queued answers are consumed, buffer overflow and cancellation. A short, accurate summary is wanted at the top.

The existing header says, briefly, that the name is filled in the style's form. It says the existence checks and the overwrite question run against the real file system, and that the hook sees "commdlg_FileNameOK", whose 1 keeps the dialog for the next answer. That leaves a lot implicit. Which structure sizes `GetOpenFileNameA`/`GetSaveFileNameA` accept, and what error they give? How do the Explorer and old styles differ? In what order do a run's messages arrive? What happens when the buffer is too small or the queue runs dry? I want to spell that out, pointing at `platform/user/commdlg_file.cpp` as the place that implements it. The neighbouring notes for the native chooser and the spooler follow the same pattern.

This is documentation only, so no behaviour changes and nothing else has to move. Before writing each claim I still need to check it against `commdlg_file.cpp`. That includes CDERR_STRUCTSIZE for a foreign size, and `CDM_GETFILEPATH` answered by the Explorer frame, with the name field `edt1` in the old style. It also includes IDOK going to the frame's current procedure, FNERR_BUFFERTOOSMALL, cancel when no `win::test::FileAnswer` is left, `win::test::LastFileDialog`, and `GetDlgItem`/`GetDlgItemTextA` finding a child by control id. The note must not promise anything the code doesn't do.